The usage text is misaligned. The `list` line's command and arguments run past the column where the descriptions start, so its description sits out of line with the others. That description is also so long that the line runs far wider than the rest. The command list should read as one tidy table.

Usage prints each entry from Commands() as a head (name, a space if there are arguments, then the arguments) padded with %-26s, followed by the summary. The hand-written logon and logoff lines are padded to the same column. For list, the arguments string "[--packed | --no-other]" makes the head "list [--packed | --no-other]", which is 28 characters. That is two more than the field, so printf pads nothing and its summary starts two columns right of every other row. The summary also spells out both flags at length, which makes that one line much longer than its neighbours.

I could only shorten the arguments, but "list [--packed|--no-other]" is exactly 26 characters, which would leave no slack. So I also widen the field to 28. Widening alone would let the spaced form fit exactly but still look crowded. I tighten the arguments and shorten the summary to "packed, or packed without other data", keeping both options named, since they are the user-visible names. The logon and logoff literals must get two more spaces to stay on the new column. Other commands' heads need a quick check against 28 too. A test should check that every summary in the usage output starts at the same column.